When a holder leaves a context hold and the last waiter gives up at the same moment, the hold is cleared without anyone noticing the context's last use is gone. The waiter that gave up has left a note that the holder must free the context, and that note is wiped. The context is then never freed. Leaving should report that the context has to be freed whenever this happens.

Leave returns true when kFreeLeft is already set in the word. Otherwise it calls HandOver and returns false. HandOver takes the queue lock and looks at m_pFirst. If the queue is empty, it blindly stores 0 into m_uWord. But a waiter that gave up, probably inside GiveUp, can drop the last use and set kFreeLeft so that its holder frees the context. If that lands between Leave reading the word and HandOver clearing it, the store erases the flag. Nobody frees the context, and the memory leaks.

My plan is for HandOver to return a bool meaning "the context lost its last use meanwhile". On the empty-queue path I load the word and loop compare_exchange_weak to 0 only while kFreeLeft is clear, returning false on success. If the flag shows up, I leave the word alone and return true. The path that hands the hold to a waiter returns false after the wakes. Leave then simply returns HandOver's result.

A CAS is better than re-checking with a plain store, because a second check still leaves a window before the store. The header declaration and its comment need the new return type. A test should race a timed-out last waiter against Leave and check that the context is freed exactly once.